The linter always demands gdat/start.bgh at 600 x 200. The engine only loads that picture when a script uses #start_menu, so stories without a start menu get false errors about it. It should be checked only when some script has #start_menu.

Today Check_fixed_pictures checks three pictures unconditionally: gdat/Parts.bgh, back_black.bgh and start.bgh, each at the size the engine draws from. The engine probably loads start.bgh only for the start menu, so a story without one is told its start.bgh is missing or wrong for no reason. The linter needs to know whether any script names start_menu. Check_arguments already matches each keyword against the keyword table, so I set a new start_menu flag on Lint there when the word is "start_menu". I prefer that to a second scan of every file. The flag defaults to false and only ever turns on, so one script with #start_menu in any file is enough.

Check_fixed_pictures then skips start.bgh unless the flag is set. That works only if it runs after all scripts are read, which I still need to confirm. Parts.bgh and back_black.bgh are checked as before. I update the header comment to match. The test should cover both cases: a script with "#start_menu 0,0" still reports the bad start.bgh, and one with only "#wait" reports just the Parts.bgh and back_black.bgh errors.